The per-model loader tables are flat lists of eight loosely named fields, and each model restates the shared largest-programming-request size. The tables are also public in each model's header. Group the timeouts and status codes so each model's table is short and clear. Default the common program size, and keep each table private to that model's loader.

Right now LoaderTable holds five separate wait fields (helloWaitMs through startWaitMs), two status fields (wrongReplyStatus and programTooLongStatus), and maxProgramCount. These sit in one flat list. The pxr7 and pxr9 headers each define loader::kTable inline, and both set maxProgramCount to the same pxr::loader::kMaxProgramCount. The repeated value and the long designated initializers make the real differences between the models hard to spot. Those differences are the hello and readFlash waits and the two status codes.

I'll nest a Waits struct under waitMs and a Codes struct under codes. I'll give maxProgramCount a default of loader::kMaxProgramCount, so a model only states it when it differs. I'll move each table into an anonymous namespace in that model's loader source, which now needs link/status.h. LoaderRequests has to switch to the new paths, such as table_.waitMs.erase and table_.codes.wrongReply. Other code that still reads the old header constants probably needs a look. Tests should check that each model keeps its exact timeouts and codes, and that a count over maxProgramCount still returns that model's programTooLong status.